When a game suspends itself, its sounds and music keep playing in the background. They should go quiet while the game is suspended and carry on from where they stopped once it resumes. The code that tears down the display should also be callable from outside this file, so that the rest of the game's start-up and shutdown handling can reuse it.

Right now bi_g_suspend only sets game().suspension to 2. bi_g_resume raises and resizes the window when there is one, then sets suspension back to 0. Neither touches audio, so anything playing keeps running the whole time the game is idle. The fix is to pause the game's sound when suspending and resume it when resuming. I'd rather call helpers declared in game/lifecycle.h than stop channels inline here. Pausing keeps the playback position, which stopping would lose. In bi_g_suspend the pause goes before the flag is set. In bi_g_resume the resume goes after the window handling and before suspension is cleared. The helper still needs a check on how it behaves when suspend is called twice, or when resume comes without a suspend first, so that nothing is paused or resumed twice.

shut_display is in the anonymous namespace now, so other files can't reach it. I'll close the namespace before it and reopen it afterwards. Its declaration probably belongs in lifecycle.h alongside the sound helpers, and that header needs a look. A test should check that sound is paused after suspend and plays again from the same point after resume. It should also check that shut_display can be called from another file.